The test that checks that a non-log file or a write-locked log is refused when opened is hard to read. It sets up a named Qt SQL connection and reuses it for two different files, and it has to close and remove that connection by hand. If an assertion fails partway through, the connection can be left registered. The test should do the same checks with a short, self-cleaning way to create raw databases, so that it reads clearly and cannot leak state into other tests.

The test currently registers a QSQLITE connection named "other" and points it at other.db. It creates an addresses table there and checks that ProductionLog::open refuses the file with the "is not a KELVANO log (it holds other tables)." message. It then closes the connection, repoints it at held.db, runs BEGIN EXCLUSIVE, and checks that opening held.db with a 200 wait gives up with the "locked by another program" message. Finally it rolls back, closes, and calls QSqlDatabase::removeDatabase after the scope. An ASSERT_TRUE failing inside that block returns early and skips the close and the removeDatabase, so a later test can run into a stale "other" connection. Reusing one handle for two files also makes the two checks hard to tell apart.

I plan to use a small RAII helper, RawDb, that opens a raw connection to a given path, has an exec that reports success, and cleans up in its destructor. It probably belongs in the fixture's helpers next to file(), so other tests can use it too; I still need to check whether something like it already exists. With it, other.db can be a temporary RawDb used once. held.db gets its own RawDb that holds the exclusive transaction while ProductionLog::open waits, so both checks are independent. The ordering still matters: held.db has to be created as a real log by ProductionLog::open before the raw connection locks it. The test should keep pinning the exact error texts and the bounded 200 wait, and it should leave no connection behind even when an assertion fails.